The reach check a creature uses to decide whether it can get at another creature spends too much time. At each step of its walk toward the target it tests a straight move to every neighbour that comes closer than the best found so far, even though only one neighbour is ever taken. Across a full map this adds up quickly, because every creature may ask about many others. I want the check to do less of that work while giving exactly the same answers as today, including which neighbour it picks when several are equally close.

CCreature::CanReach walks from the creature's cell toward the target. At each cell it stops with true on hand-to-hand contact, or on a clear shot if the creature has a usable missile. Otherwise it scans kNeighbours26 in order. It skips neighbours outside the map's levels and the cell it just came from, and for any neighbour nearer than the running best it calls CanMoveStraightTo and takes the neighbour if the move passes. Because best tightens as the scan goes, the neighbour finally taken is the first in the neighbours' order at the smallest passable distance. The catch is that CanMoveStraightTo, probably the costly part, can run many times per step, and most of those calls are for neighbours that a later, closer one will replace.

So I split the distance filter from the movement test. I gather the neighbours nearer than best into a fixed array sized with std::size(kNeighbours26), which needs <iterator>. Then I stable-sort them by distance and call CanMoveStraightTo in that order, stopping at the first that passes. The stable sort matters: among equal distances it keeps the order of kNeighbours26, which is the old tie-break. A plain sort could choose a different cell and change the whole walk. Searching for the passable minimum inside the same loop would need the same movement test on each candidate anyway, so sorting first is what lets the early stop work. After the pick, best becomes that neighbour's distance, fromX/fromY/fromZ become the current cell, and the walk moves on. If none passes, the result is false as before. The move is still tested from the walk's cell, not from where the creature stands. Map levels, wrapping and the skip of the previous cell all stay the same. I assume CanMoveStraightTo has no side effects that the old extra calls relied on, but that still needs a look.

For the test I keep the old walk, unchanged, as a reference inside the TargetScans fixture. Then I compare CanReach against it for every ordered pair of creatures in each forged scene, asserting equality and reporting both indices on a mismatch. Agreement alone could be empty, so I also count the pairs the reference reaches and require the count to be more than a tenth of all pairs asked and fewer than all of them. That way both outcomes really come up. The fixture's scenes are the same ones the other scan tests already use, so ties, missile shots and blocked moves should appear among them.